When the server closes a connection on its own, whether by an admin kick, the room shutting down, or a waiting connection being given up, browser clients just see the socket drop with no explanation. A transport like WebSocket should be able to send a proper closing handshake first, so clients can tell what happened.

Right now the transport interface has decode and frame, but nothing the server can call before it closes a connection itself. disconnectClient goes straight to endClient, and the destructor only flushes what is already queued. I want one virtual on the transport that takes a reason and returns the last bytes to send. It will default to empty, so raw TCP stays silent and only transports with something to say need to override it. The reasons I need are a kick, the room closing, and a timeout. The timeout covers both a connection that never joined the roster in time and one pushed out by newer connections over the cap. That is why I'm adding an enum here rather than keeping a separate method per case.

On the server side, sendFarewell writes out what was gathered this round first, then delivers the farewell, so it lands after the earlier data. Callers are disconnectClient, the destructor, and the new overdue-waiting sweep. Tests should cover three things. An empty farewell adds no bytes. The farewell arrives after any pending output. Each path passes its own reason.